Each data-aware control in the header (DBText, DBEdit, DBMemo, DBImage, DBComboBox) repeats the same field-binding plumbing. Each one has its own link member, the same SetDataSource, DataSource and DataField accessors, and the same "reload unless the record itself was written" handler in its constructor. The copies have to be kept in step by hand, and a new data-aware control would need a sixth copy. I want the binding to a data source and field written once and shared by all of these controls. Their public interface and behaviour must stay exactly as they are now, so forms and existing callers need no change.

At present every data-aware class derives straight from its Qt widget: QLabel, QLineEdit, QPlainTextEdit, QFrame or QComboBox. Each declares a private detail::FieldLink link_ and defines inline SetDataSource, DataSource and DataField, all three forwarding to link_.link or link_.fieldName. In the source file, DBText and DBMemo each assign link_.link.OnChange a lambda that calls Load unless the change is DataChange::UpdateRecord. DBEdit adds ApplyMaxLength on Active and then performs the same test. The duplication is textual rather than behavioural, so the fix should be pure structure.

The widgets differ in base class, so a plain common base with the accessors will not work. I also can't put Q_OBJECT on a template. A template that derives from its Widget parameter, inherits its constructors with using Widget::Widget, and holds a protected FieldLink link_ fits well. It carries no Q_OBJECT and adds no signals or slots. Each concrete class keeps its own Q_OBJECT and its Q_PROPERTY(DataField READ DataField WRITE SetDataField), and moc resolves the READ accessor through the inherited member. Because moc needs the direct base to be a QObject, I have to check that moc accepts a templated base named in the class head. As far as I know it does, since it only records the name. SetDataField stays per class, because each one reacts differently after the field changes, for example DBEdit re-applies the max length. The member becomes protected instead of private, so subclasses use link_ exactly as before.

For the repeated reload handler I add a FollowRecord(std::function<void()>) on FieldLink. It installs the OnChange lambda that skips UpdateRecord and otherwise calls the given load. DBText and DBMemo switch to it. DBEdit keeps its own lambda, because it also reacts to Active, and folding that in would make the helper fit only one caller. DBImage and DBComboBox constructors need a look to see whether their handlers match the plain pattern.

In the source file, the constructors change their mem-initialiser from the Qt base to FieldControl(parent). The injected class name of the template base lets me write it without arguments. DBEdit also writes the field twice, with a loading_ guard and a try/catch that clears the flag. Only the textEdited path reloads on error. I'll pull that into one file-local helper that takes an optional reload function, so the two call sites keep their current difference: startEdit false and no reload in one, startEdit true with Load in the other. DBMemo's SetText probably fits the same helper, and the combo box's UserChanged should be checked for it too.

Edge cases to watch: the lambda captures this, and link_ now lives in a base subobject constructed before the derived class. But OnChange is only set in the derived constructor body, so nothing calls Load on a half-built object. FollowRecord moves the std::function into the capture, which is fine. Nothing else in the public surface moves. Text, SetText, OnChange and the other properties are untouched. Outside code that reached link_ directly would now reach a protected member of the base, and that should still need no change.

Tests should pin down the unchanged behaviour. Each control shows the field after a source is set and after scrolling. Writing into the record does not reload the control. DataSource() and DataField() report what was set. The DataField property reads and writes through the meta-object. A DBEdit write that throws leaves loading_ cleared, and after a typed edit fails the control shows the field again.